When I run the download command against a program folder other than the one the Gatherer on the session bus was registered with, the news end up in the Gatherer's own database. My folder stays unchanged, and nothing tells me why. This confuses anyone who keeps more than one home, for example with --home. The download should notice when the registered Gatherer works in a different folder and print a note on stderr. The note should name both folders, say where the news actually go, and give the exact command to register the Gatherer from the current folder.

RunDownload currently checks the updates server and then goes straight on to signal setup and the download. It never asks where the Gatherer that answers on kBusName keeps its data. That Gatherer was activated from its D-Bus service file, and that file fixes the program folder it uses. Its Exec= line either sets ORVO_HOME explicitly or relies on the folder of the executable. So if the user runs download from another home, the work lands somewhere else with no warning.

I plan to read that activation file directly rather than add a query to the Gatherer. It sits under $XDG_DATA_HOME/dbus-1/services/, or under $HOME/.local/share when XDG_DATA_HOME is empty or unset, and it is named after kBusName. In the Exec= line I look for ORVO_HOME=. If that value is quoted with a single quote, it ends at the closing quote; otherwise it ends at the next space. If ORVO_HOME is absent, I take the last word of the line as the program and use its directory. If the file is missing or has no Exec= line, the result is empty and the note is skipped, so an unreadable or odd file never blocks a download.

The comparison with ModuleDirectory() strips trailing slashes from both sides so that "/x/" matches "/x". The note is purely informational and goes to stderr, so the exit codes and the download itself do not change. It suggests ORVO_HOME=<here> Gatherer -RegServer. A test should set up a second home with init, copy the DownloadURL into its settings, and run download with --home pointing there. It should expect the note naming the bus's orvoHome and the other folder, then check that a plain download from the registered home prints no "Note:".